The find and replace dialogs that belong to a document editor are put together in one long function. It creates the fields, the options, the direction choice and the buttons, and it wires every handler in the same place. This makes it hard to read and hard to change. The button handlers are also bare slots, so a failure inside a find or replace can escape into the event loop instead of being handled the way other dialogs handle it. The dialogs should look, tab and behave exactly as they do now, but with their handlers protected and their construction easier to follow.

Today `TEditorFind::build(bool replace)` does everything in one body. It creates the `QDialog` and the form with `edtFind`, plus `edtReplace` when `replace` is set. It adds the whole-word and match-case checkboxes and the up/down radio group, then the Find Next button, the Replace and Replace All buttons for the replace dialog, and Storno. It connects each button except Storno to a lambda that calls `FindNext`, `Replace` or `ReplaceAll` with the text and an `options()` bitmask. Last, it installs the `enable` lambda, which turns the action buttons off while the search text is empty.

The lambdas are connected raw. Anything thrown from inside `FindNext`, `Replace` or `ReplaceAll`, or from the editor they drive, would pass through Qt's signal dispatch, and Qt does not expect that. The project has a wrapper for slot callables in `guarded.h`, which other dialogs are being moved onto. It probably contains such failures at the slot boundary. I want every handler here to go through it: the three button slots and the `textChanged` slot that runs `enable`. The one direct `enable()` call at the end of `build` is not a slot, so it stays a plain call. I keep Storno connected straight to `QDialog::reject`, since that is Qt's own slot and not our code.

To split the function I follow the order in which the controls are created. Widgets made earlier come earlier in the default tab order, so the order keys reach them depends on creation order. `buildFields` therefore makes the line edits, checkboxes and radio buttons first, and `buildButtons` comes after it. That means `build` cannot simply return pointers from one helper and pass them to the next in a different order. The button wiring needs the line edits and the option controls, so I gather them in a small private `Fields` struct. It is declared in the header and defined in the source file before `build`, and it holds `what`, `with`, `whole`, `matchCase` and `up`. The `down` radio stays local to `buildFields`, because nothing reads it. The header also needs a forward declaration of `QVBoxLayout`.

There are a few edge cases. `with` stays null in the plain find dialog, so I read it only inside the `replace` branch, as the old code did. The `options` lambda now captures the three pointers from `fields` by value, not from locals, which keeps it valid after `buildButtons` returns. The `enable` lambda stays in `build`, because it must run after both halves exist. Since the Find Next button is now local to `buildButtons`, `enable` finds it by its object name `btnFindNext`, just as it already finds the replace buttons by name. Those object names must not change.

I don't want to change how the dialog looks. `left` is still added with stretch 1 and the button column without stretch, Find Next is still the default button, and the button column still ends in a stretch. Any other dialog being reworked the same way should get the same treatment, so the wrapping stays consistent across the program.

A test should pin down several things. Both dialogs contain the same named controls. The tab order still runs from the search text through the options to the buttons. With an empty search text, Find Next, Replace and Replace All are disabled, and they become enabled as soon as text is typed. Clicking each button calls the matching method with the right text and an option mask built from whole word, match case and up. If possible, a handler that throws should no longer bring the program down.